The live state's App class does too much. Everything to do with the companion's OSC requests (video, render, channels, space and presets) lives on it, along with the OSC port's state and its retry. Those handlers reach straight into App's shared fields: ports.osc, answers.part_render, answers.companion_added, presets.opened and core. This makes the OSC handling hard to follow, test or change without touching the whole App. The OSC service and its answers should stand on their own, next to the other sides that have already been split out. The companion must see exactly the same behaviour as before.

Today the companion-answer stages of the tick are member functions of App: answer_video_request, answer_render_request, answer_channels_request, answer_space_request and answer_preset_request, plus their helpers preset_targets, preset_answer, presets_answer, space_answer and channels_answer. They read the OSC service through ports.osc. They keep the running part render in answers.part_render and the masks of layers Scribbane added in answers.companion_added. They touch the opened preset through presets.opened and call App's open_preset and preset_by_id. Sound, MIDI and the other sides are already separate objects (sound_, midi_, midi_out_, takes_, output_). The OSC work is the big piece still spread across App's bags of state.

My plan is to move all of this onto an OscSide class. It takes a Context plus references to the sides it needs: MidiOutSide, PresetShelf, SoundSlots and MidiSide. It owns the service (service_), the port number (port_) and the retry time (retry_at_). The render job becomes part_render_ and the added-layer masks become companion_added_. Both are used only by these answers, so they belong to this class and not to a shared answers struct. try_osc, listen_osc, osc_now, route_osc and retry_osc come with it, using ctx_.now(), ctx_.output and ctx_.core in place of App's fields. App::tick then calls osc_.retry_osc() and osc_.answer_*_request() in the same order as now, so the stage numbering stays the same.

Preset state is a small snag. preset_answer used to assign presets.opened directly, and presets_answer read it. I don't want OscSide reaching into PresetShelf's fields, so I'll go through the shelf: name_opened(PresetEntry) to set the entry, opened() to read it, plus presets_.open_preset and presets_.preset_by_id. The check in presets_answer must stay exact: the id is taken from the opened entry only if the first target is the edit slot and the names match. Otherwise it falls back to scanning preset_entries(files). I'm also pulling the slot_changed lambda into a named local; the refusal with "unsaved" is unchanged.

Another option was to keep OSC state in a Ports struct that both MidiSide and App can reach. MidiSide currently holds Ports& only to test ports.osc before silencing the outside instrument in set_thru. Giving it a const OscSide& with a listening() query is narrower and says what it means. The cost is a cycle: MidiSide needs OscSide and OscSide needs MidiSide, for touch_input() and touch() in the render job. Both hold references, so App has to build them in an order where each reference is valid before use. Constructors must not call across. I'll need to check App's member order and constructor once the headers change.

Edge cases to keep: every answer except the report of an ended render does nothing when service_ is empty. A part render that has ended is answered and cleared before the null-service check, so a finished render still reports even after the service drops. In Host output mode, listen_osc still only clears the service and the retry time, and osc_now still does nothing. A port of 0 still means off in listen_osc, while osc_now fills in the product's default port. If MIDI out is on when try_osc succeeds, OSC is routed. Other callers of listen_osc, osc_now and route_osc (after player restarts, and when MIDI out toggles) probably live elsewhere in App and need redirecting to osc_. Includes change from app.hpp to midi_side.hpp and osc_side.hpp.

Tests should pin down that behaviour is the same. Render requests answer "busy" while one runs, and "error" when every layer is muted. Preset requests on channel 0 refuse "unsaved" unless forced, and they update the shelf's opened entry. A layered preset is refused for a single channel. Channels requests add layers and then turn off only the layers whose mask still matches companion_added_. set_thru skips the note-off sweep while OSC is listening. The retry fires only once its time has passed while the service is closed.